The shape and morph-shape tags now get real decoders, so tests need to build SWF shape data: bit-packed SHAPERECORDs covering straight and curved edges, style changes with an optional move, style indexes and new style arrays, and the end record. Today the test writer cannot emit these, so tests cannot feed shapes to the converter.

The test-side writer already handles the bit-level pieces: `bits`, `sbits`, `align`, rects, matrices, color transforms and colors. It has no way to write shape records. Since DefineShape and DefineMorphShape are now wired to `tags::defineShape` and `tags::defineMorphShape`, tests need to produce valid edge and style-change records. I add `straightEdge`, `curvedEdge`, `styleChange` and `endShape` to the writer rather than hand-assembling bits in each test. The bit count comes from `signedBitsFor`, with a minimum of 2 because the stored field is n−2 in 4 bits.

For a straight edge, when one delta is 0 the writer picks the vertical or horizontal form. For a style change I use a small struct: an optional `moveTo`, and fill0, fill1 and line with negative meaning "left out". The fill and line index widths default to 4 bits. With `newStyles` set, the caller writes the new style arrays and bit counts next. The end record is six zero bits followed by alignment. One tag test used `kTagDefineShape` as a tag with no decoder, so it switches to the unlisted code 16. Tests should check the exact bits for the vertical, horizontal and general line cases, a move with zero deltas, and omitted indexes.